Several test suites each define their own set of "marked" caller registers. These are 32-bit values with distinctive patterns in the upper halves and in the segment registers, used to catch a handler that loses or swaps a register. The port test's PatternRegs, the service-contract test's Pattern and the capture test's marked_registers are near-copies that have drifted apart, and they do not even set the same registers: some set FS/GS, some set ES. Set up the caller's registers one way, shared by all these tests, so that every suite checks preservation against the same state.

Right now the port-PC fixture builds its client state with PatternRegs(interrupts_enabled). It fills eax through ebp with patterned upper halves, sets esp with a zero low half because that half is the client's stack top, sets ds and es, and picks eflags 0x0202 or 0x0002 by the flag argument. The service-contract test has its own Pattern(flags), which covers fs and gs and takes raw flags. The capture test has marked_registers(), which leaves eax and the flags alone. Three helpers doing one job means that adding a register to the check in one suite silently leaves the others weaker.

I am moving to one shared helper, dostest::MarkedRegisters, in tests/common/marked_registers.h. It takes the flags and has a default for callers that don't care. It mirrors how LinkMap already lives in the dostest namespace under tests/common. The port fixture's "interrupts on or off" idea doesn't belong in the shared helper, since the other suites pass raw flags such as 0x0ED7. So I keep a small local ClientFlags(bool) that maps true to 0x0202 and false to 0x0002. That keeps call(), and the Set/Get helpers in the port tests that use it, reading the same way. The setpin and getpin defaults become MarkedRegisters() with no argument. I need to check that the default flags there match the old default, which had interrupts enabled, because the default argument previously gave 0x0202.

Edge cases: the shared values have to keep esp's low half free for the client stack offset, since the capture test relies on it. They also have to leave eax usable, because callers overwrite its low half or all of it. Any register the shared helper now sets that an old helper didn't could expose real preservation bugs. That is the point, but failures may appear in suites that passed before.

Every caller needs updating: the port tests' Set/Get, every Pattern(...) use in the service-contract test, and the capture test's entry loop. After that I delete the old helpers. The tests pin down that each entry gives back all registers it does not answer in at full 32 bits, including segment registers, checked against the shared marked state.